When a parameter value is refused because it can't be read as a number, the log only says the value is invalid. It doesn't say whether the text wasn't a number at all or the number was too large for a double. Callers that report the refusal should be able to say which of the two it was, and existing callers should keep working as they are.

ParseLeadingDouble scans the text by hand: leading white space, an optional sign, digits, an optional fraction and an optional exponent. It returns nullopt in two separate places. One is when no digits were found. The other is when strtod sets ERANGE and produces an infinity. Both failures look the same to the caller, so ApplyParamValue can log "Invalid value" but not the reason. The narrow overload just widens the text and forwards it.

I'll add an optional std::string* whyNot out-parameter to both overloads, defaulted to nullptr in the header. That way the bound lookups that don't care about the reason compile unchanged. On the no-digits path it gets "not a number", and on the overflow path "out of range". The narrow overload passes the pointer through. I prefer this to returning a variant or a result type because every existing caller keeps its optional<double> contract, and no new type spreads through the header. Underflow to a finite value is still accepted, as before, and success leaves *whyNot untouched. ApplyParamValue then appends the reason to its log line.

Tests should pin down three cases: "abc" reports "not a number", something like "1e999" reports "out of range", and "2.0 V" still gives 2 with whyNot left as it was. They should also check that passing a null pointer is fine on both failure paths.